Importing parameters from a DBF table is slow and uses a lot of memory when the table holds many rows that belong to other objects. Every valid row is kept while reading, even though the tree only applies the rows that match its own parameters. A table with millions of foreign rows can make the import crawl or exhaust memory. The import should cost memory only for rows the tree can use. Results must stay the same: the same parameters get values, a later duplicate row still wins, and missing-parameter reporting is unchanged.

Today `ImportParameters` reads each valid row, turns it into a `SavedRecord` and computes its key as `(index << 16) | hash_name(name)`. It then calls `map.Set` on a `RecordMap` built with 17. So every row in the file ends up in that map before `ApplyRecords` runs, including rows for parameters the tree does not have. The cost grows with the file, not with the tree. With a huge foreign table, both the memory and the many inserts into that small map become the bottleneck.

I'll turn the lookup around. First I ask the tree for its own records through `CollectRecords`, and I expect that call produces records whose key fields match what is imported. I build a hash map from each key to an empty optional. I'll factor the key computation into one helper so the tree side and the file side cannot drift apart. While reading, a row whose key is not in the hash map is skipped. A matching row overwrites the slot, which keeps the "later row replaces an earlier one" behaviour. Afterwards I fill a `RecordMap` only from the slots that got a row and pass it to `ApplyRecords` with `kMissingLimit` as before. Parameters with no row stay absent from the map, so missing counting should not change. Rebuilding the `RecordMap` at the end keeps `ApplyRecords`'s interface untouched, which is cheaper than teaching the tree a second map type.

Edge cases: two tree parameters that share a key collapse into one slot, which matches how a single key in the map behaves now. The insertion order into `RecordMap` no longer follows file order, but the keys are unique, so it should not matter. A test should import a table that mixes many foreign rows with the tree's own rows, including a duplicated key. It should check that the values come from the last duplicate, that foreign rows have no effect, and that the missing count matches a table holding only the own rows.